The parsing of the "update.ini" manifest lives inside the update check, tangled with the FTP download and the local file comparison. Because of that, it cannot be tested on a plain text. I want it callable on its own so a test can check the name/date pairs and the -5 and -6 failures directly.

Today TestAktualizace reads update.ini into text. It turns each CR LF into \x01, splits the text with SeznamToPole, and returns -5 through ChybaTestu when that yields no line. It then walks the lines, skips those without "=", and splits the rest at the first "=" into JmenoSouboru and DatumNovy. After the loop it returns -6 if no line held "=". To reach any of this a test needs a server, a download and the program folder.

I'll pull the splitting into a free function declared in the header: PrecistManifest, which fills a vector of TPolozkaManifestu name/date pairs in file order and returns 0, -5 or -6. It should clear the vector first. TestAktualizace keeps the ChybaTestu calls with the same codes and texts and moves the pairs into its entries. One change in order: the -6 check now comes before the per-file work rather than after it, but no entry is pushed in that case anyway.

Tests should pin down several cases. A line without "=" is skipped. A second "=" stays in the date. A lone LF does not split lines. Empty text gives -5 and text with no "=" gives -6.